File reading and writing fail silently today. A missing file, a folder, an empty path and an unreadable file all read back as an empty string, so a caller cannot tell a failed read from an empty file. Atomic writes, appends and folder creation only report that they failed, never why or on which path. Every read or write failure should say which path failed and why, in words a user can act on, such as "Permission denied" or "File too large". A failed write must also leave the folder exactly as it was.

Right now `read_file` turns every problem into "": an empty path, a missing file, a folder and an empty file all give the same result, and the existing test only checks that. `write_file_atomic`, `savetext` and `append_text` return something the tests only use as a boolean. The failure tests only check for false, that no stray entries remain and that the file inside the folder keeps its contents. Nothing carries a path or a cause, so a caller such as the command-line tool can only print a generic message. I want a read result that holds the data or an error, and a write status that is still false on failure but also holds an error made of the path and a cause text. `create_folder` should report the same way.

I keep `read_file` as the convenience call that still returns "" on failure, and add a checked read beside it. That way existing callers keep working, and the ones that need to report a problem can ask for the reason. I prefer an error value that compares by path and cause over exceptions, because these operations fail for ordinary reasons and callers branch on them. The causes are a mix of my own wording and the system's error text. My wording covers cases the system does not describe well: "no file name", "no folder name", "no such file", "is a folder, not a file", "is not a regular file". The system's text covers the rest: "No such file or directory", "Not a directory", "File name too long", "Permission denied", "Is a directory", "File too large". So the cause is a string, not a bare error code. For readable failure output I give the error a `PrintTo` that prints `text()`.

The read side has traps. A FIFO must be rejected by its type before it is ever opened, because opening it for reading would block. The test guards this with `alarm(20)` so a regression ends the run instead of hanging. An empty regular file must read with no error at all. A path through a regular file ("file/inner") must report "Not a directory", not a made-up cause.

On the write side, the hard case is a full disk. I imitate it by lowering `RLIMIT_FSIZE` to 1024 bytes and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process. An atomic write of 2048 bytes fits in the stream's buffer, so the error only appears when the data is flushed. The implementation therefore has to check the flush and the close, not just the write call. Appending to a file that already holds 1024 bytes must fail the same way.

Each failed write must leave the tree unchanged: no temporary file, and no old file or folder touched. The test takes a recursive snapshot of names and contents before and after each case. I fold the old scattered `EXPECT_FALSE` checks into one table-driven test, with a `SCOPED_TRACE` per case.

Permission cases need a non-root user, so they skip under root. They lock a file to write-only, a folder to no access, and a folder to read and execute only. A small wrapper restores owner permissions before the temporary folder is removed, otherwise cleanup would fail. Outside this file, the callers of these functions probably need to print the new error text. The command-line exit status 3 now covers a file or folder that could not be written, so its code that prints errors still needs a look.